The tests that compare our decoder against the reference, one on mutated blocks and one on groups at the buffer's edges, take too long to run. They should finish faster while still covering the interesting boundary offsets and a large sample of mutated inputs.

The mutated-block test in decodesMutatedBlocksAlike runs 12000 rounds. Each round picks a source, applies one to three random changes and checks it through Differences. I plan to drop that to 8000 rounds. The loop stays random, and 8000 rounds is probably still a wide sample of mutations. The cost of decodesGroupsAtTheBuffersEdgesAlike is multiplicative. For each pattern it runs three places, every "after" offset from -20 to 40, and fourteen trailing lengths. That makes the dense sweep of 61 offsets the main cost.

I don't want to thin trailing or place, because those values were chosen to cover specific sizes. Instead I'll swap the contiguous "after" range for an explicit list. The list keeps -20, then every value from -9 through 25, then 31, 32, 33 and 40. That keeps the dense region near the edge, where off-by-one bugs in group handling would show, and keeps the extremes and values around 32. It drops the sparse middle stretches, roughly -19 to -10 and 26 to 39, except for 31 to 33. The test body uses "after" the same way, so nothing else needs to change.